The end-to-end suite plays only a classic game through the real program. The solo garden is not covered: its new-game box, its target in the heads-up display, the summary with moves against par, the move limit, the points, and its own page of high scores. The solo garden needs a whole game played like the classic one, from the main menu to the high scores and a clean exit. Its level checks should share code with the classic test rather than copy it. The level-start score check must also tolerate the reader mistaking a 6 for an 8.

The only whole-game test today is the classic one. Everything it needs lives in its fixture. A private nextLook with its own Look struct waits for either the player's turn, read as the same board twice in a row, or the level's end. The test also presses the legend's colour keys from a kColourKeys table, retrying up to five times while the game is busy. Each level opens with an inline block that waits for the bonus buttons and reads a steady heads-up display. That block checks level, lives and score with exact equality. Copying all of this into a second test would double it. I would rather use the shared turn reader and colour chooser, nextTurn and chooseColour, and reduce nextLook to a thin wrapper that reports a failed wait. The level start becomes one helper, awaitLevelStart, used by both tests.

For that helper, steadyHud also has to hand back the picture it settled on. The reader can take a 6 for an 8, so the score check accepts either an exact read or text.showsScore on that picture showing the test's own sum. A name dialog where a level was due is recorded as a failure and reported as an empty first picture. That way the caller's ASSERT_FALSE on the empty picture stops the level cleanly, and the helper needs no assertion of its own.

The solo test starts from a settings file with hints and dragons turned off, so nothing covers the summary. It clicks the third box of the new-game window, at kSolo. Then it waits until the preview region has stopped changing and differs from the classic preview, and only then presses Start. The heads-up display's right-hand number is the target in this mode, and it must exceed the starting garden. The first level is played to win by the colour that takes the most flowers. Later levels choose by the garden's own size. I expect that to mostly stand still until the move limit ends the level, but the code does not force it.

The summary is where the rules show. I don't know the par beforehand, so I try "moves (par p)" for p from 1 to 40 and keep the best match above 0.8. If none matches, I keep the picture and fail. From the par come the limit, par + max(5, par/2), and a won level's points, max(10, 100 + 20·(par − moves)). A won level must reach the target within the limit and add exactly those points. A lost level must end exactly on the limit, below target, with the score unchanged.

The lost branch has three edge cases. On game over, lives must already be zero and the final score must show under the message. With no lives left but coins in hand, a dollar buys the last life, so the display shows one life. Otherwise the summary shows 0 points and a life goes.

At the end the player enters a name. The high-score window must open on the SOLO GARDEN page with the score in the first row. After quitting, the third table of top7.tbl must hold the name and points under the 002000 keys. The first two tables must still show Nemo. The saved game must have no gamedata entries left. Levels are capped at ten and moves per level at sixty, so a broken game fails rather than hangs.